Formula text cannot yet use another formula's line by name, such as "KDJ.J" or 乙.Y. It should work in expression screening, the backtest, drawing a stored formula's lines, and saving to the book. The name may point to the book or to a built-in. Saving a formula that reaches itself through another should be refused.

Today checkedFormula takes only the text and the parameters and passes them straight to compileFormula. It has no way to find another formula, so "KDJ.J" cannot resolve. The parser's compileFormula probably already accepts a FormulaReferences pointer, which is why the header now includes formula/parser.h. I'm adding a third, defaulted argument, const FormulaReferences* references = nullptr, so existing callers still compile. I'm also adding a helper, bookReferences(appDir, name), that reads the book once through listFormulaTexts. It keeps the texts in a shared_ptr so the finder lambda stays cheap to copy, and it falls back to builtinFormula when the book lacks a name. If the book can't be read, the helper uses an empty list, so built-ins still resolve.

The name argument is there for cycle detection: saveFormulaText and printFormulaLines pass the formula's own name. Screening and the backtest pass none, because an ad-hoc expression has no name. Every caller that compiles user text, in both the CLI and ScreeningScreen, has to build references first. Tests should check three things. Screening with KDJ references must match the plain KDJ days. A cycle must be refused with "公式互相引用：甲→乙→甲". An unknown name must give "没有名为“丙”的公式".